Ground truths for the sweep can only be checked against a result that lies on the exact grid the truth was built on. Some operations pick their own output grid, for example cropping to the signal, which keeps the common grid but shrinks it to what it holds. For these, no fixed voxel grid can be written down beforehand. I want such a truth to be described by where things lie in the patient, in mm. Each result layer should then be judged on its own grid, so that a layer showing the object in the right place in the patient counts as correct whatever its size, origin or spacing.

Today `MeasureGiven` measures the input only when `OnGridOf` says it matches the truth's size and spacing. The worker skips any layer that fails the same check. A truth is a fixed block of voxels plus integer point coordinates. A result whose crop box or spacing the run decides has nothing to match, so it is never measured. The cause is that the truth is tied to one grid rather than to the object's place in the patient.

The header is gaining an `inPatient` function, giving the value at a patient position and time point, plus `places` as patient-space points. I will write `PlacedOn(truth, vol)` to turn that form into an ordinary `GRID_TRUTH` on the volume's own grid, and then reuse `MeasureAgainst` as it stands. The steps are:
- Take the positions from `PatientPlaces(vol)`, which derives them from each slice's image position, orientation and spacing.
- Copy the volume's width, height, depth and spacing.
- Fill `voxels` by evaluating `inPatient` at every voxel centre for each time point, treating `t` as at least 1.
- Snap each place to its nearest voxel, keeping it only when that voxel is within half the voxel diagonal, then decode the linear index into x, y and z.

Because the header comes from the volume itself, a layer whose header is shifted is also reported as shifted. That is the behaviour I want, in place of the misalignment being hidden. The alternative of resampling the layer onto one common truth grid would add interpolation error and still need a grid chosen up front.

Some cases need care. When `inPatient` is unset, or the volume has no image positions, `PlacedOn` returns the truth unchanged, so old truths behave as before. A place that lies off the grid is dropped, so the point count can fall. The nearest-voxel search is brute force over all voxels, which is fine for fixture sizes.

In `MeasureGiven`, a patient-space truth is placed on the input's grid before measuring. Otherwise the existing `OnGridOf` path stays. The worker does the same per layer for truths with an empty `file`. A test should build layers of several sizes, origins and spacings. The same object should measure near 0. An object shifted 2 mm, or a header shifted 2 mm, should measure near 2. The placed truth should pass `OnGridOf` and keep all its points. `MeasureGiven` should report the shift for a moved input.